Start-up of the hall is slower and heavier than it needs to be. The hall's drawing overlay always allocates and clears a full 1024×768 transparent layer when it is built. The animated hall never draws on that overlay, so in that mode the memory and the fill are pure waste during start-up. The overlay should cost nothing until something is actually drawn on it. Clearing, erasing and painting should still behave exactly as before whenever a picture has been drawn.

Today the LienzoVestibulo constructor creates capa_ in its initialiser as a 1024×768 ARGB32 premultiplied image and fills it with transparent. Dibujar and Estirar paint onto capa_ and call update. Borrar clears a rectangle with the Clear composition mode. Limpiar refills the whole layer. paintEvent copies the damaged rectangles of the layer onto the widget. The header also exposes a const Capa() that returns capa_ directly. Only the static hall's drawing goes through this layer, yet every LienzoVestibulo pays for the allocation and the fill up front.

I make the layer lazy and leave capa_ null after construction. Capa() becomes the single place that creates it: if capa_ is null, it allocates the same size and format and fills it transparent. Dibujar and Estirar paint through Capa(). Capa() stays const for callers that read the drawing, so capa_ becomes mutable and Capa() returns a non-const reference. Its comment should say that the result is clear where nothing has been drawn.

Borrar, Limpiar and paintEvent must not create the layer just to clear or show empty space. They return early while capa_ is null. That is correct, because a null layer is indistinguishable from a fully transparent one. Any outside reader of Capa() still gets a real transparent image, so its results do not change; those callers probably still need a look. Tests should pin down four things: a fresh lienzo paints nothing and allocates no layer; Borrar and Limpiar before any drawing leave it unallocated; the first Dibujar produces a 1024×768 image that is transparent outside the drawn frame; and Capa() on a fresh lienzo returns a clear image of that size.